The start-up sequence that builds the game's long-lived objects is written out three times: in run_game, in a world-opening helper, and in the test fixture's make_world. The copies must stay identical by hand, so a change to start-up can silently make the helper or the tests build a different world than the real game. All three should share one definition.

Today run_game sets the mask colour to black and the image flags to masked and writable. It then makes the stereo drawer, the player and the turkey and effect lists, calls create_images and build_menu_tables, and takes an idle audio channel as factory_channel. open_world and GameTest::make_world repeat those same nine steps after store::register_builtin_files, and their comments say they are copying start-up. Nothing keeps the copies in step. I'll move the sequence into one function with external linkage, declare it in the shared header next to create_images and load_assets, and have all three callers use it.

I'm leaving register_builtin_files out of it. In run_game the window setup and choose_pacing come between that call and this block, so including it would change the order there. Ordering matters: the image defaults have to be in place before create_images, so the header comment should state the order. create_images returns an int that is ignored now, and I'll keep ignoring it. The existing game tests, which build the world through make_world, should pass unchanged; that shows the shared path builds the same state.